When the web server starts several runs at the same time, each one asks the player to rewrite its single playlist file and then reads that file back. One run's rewrite can land while another run is still reading, so that run sees a half-written playlist and reports wrong titles, a wrong entry count or a wrong current title. Runs should take turns, from the first rewrite request to the last read. A run should still answer if another run holds things up too long, and a run that fails or ends early must never block the ones after it.

Today RefreshPlayerStatus first asks for length, sample rate and bit rate. Then it asks the player for WritePlaylist and QueryEntryCount, reads the whole playlist file if it is ordinary, and walks its titles. It ends by calling ReadCurrentTitle. That function asks WritePlaylist twice, using the second answer as the current index, and then reads one entry line from the same file. Nothing keeps another run from sending its own WritePlaylist between any of these steps. The player has one playlist file for everyone, so concurrent runs can read it while it is being rewritten.

The fix is a machine-wide lock taken around the part that touches the file. I am adding LockPlaylistFile and UnlockPlaylistFile to SystemInterface. The Win32 version uses a named mutex, which the process releases when it ends. It counts an abandoned mutex as acquired, so a crashed run cannot wedge the others. In this file I wrap the lock in a small RAII guard. The destructor then releases it on every exit path, including the RunError thrown when the player hangs. I take the lock only just before the first WritePlaylist, not at the top. The length and stream queries never touch the file, and holding the lock for them would only lengthen the wait for other runs.

The lock has to cover ReadCurrentTitle's reads as well as the title walk. But ReadCurrentTitle is also called on its own and needs its own lock there. Nesting a second guard inside RefreshPlayerStatus would not work. The Win32 lock returns true when it is already held, and the inner guard's destructor would then unlock it while the outer guard still thinks it owns it. So I move the body into a helper that assumes the lock is held. The public ReadCurrentTitle takes the guard and calls the helper, and RefreshPlayerStatus calls the helper directly under its own guard.

For the timeout, I ignore the result of the lock call and go on after kPlaylistLockTimeoutMilliseconds. A run that answers with a possibly torn read is better than one that stalls behind a stuck neighbour. The unlock must be harmless when the lock was never had, and the Win32 version returns early in that case.

Tests should pin down several things. The lock is taken before the first WritePlaylist query and before QueryEntryCount. The very last event is the unlock, after the final read of the playlist. The lock is not held afterwards, and the configured timeout is the one passed in. When the lock cannot be had, the refresh still succeeds and gets the current title. The lock is also released both when the refresh returns false because the player program is missing and when it throws because the player hangs on WritePlaylist. The fake system needs to record these events and lock states.